The X-display test fixtures for the game each carry their own copy of the same setup. Each one turns off leak detection and the sound card, and each has its own hand-written loop that counts how often a line appears in output or a log. I want this written once in the shared test support, so the fixtures cannot drift apart and new fixtures do not copy it again.

Every game fixture built on XProgramFixture sets ASAN_OPTIONS to detect_leaks=0 and SDL_AUDIODRIVER to dummy in its SetUp. A few of them repeat the comment explaining why: the X libraries' allocations outlive the program, and the game's leaks are checked on the offscreen display. Several also have a Count or CountInLog that loops with find(piece, at + 1), so overlapping matches are counted. I'll put two small inline helpers in the shared header next to ReadWholeFile. One counts occurrences and keeps exactly that overlapping behaviour. The other sets the environment and carries the comment. Making the environment helper a plain function rather than part of XProgramFixture::SetUp is deliberate: other programs run under that base fixture probably should keep leak detection on.

Three fixtures' SetUp then call the environment helper after their IsSkipped check, as before; the two window fixtures now derive from XGameFixture instead. The Count functions become one-liners over Output() or RunLog(). The count helper must keep advancing by one character and must return zero for an absent piece. An empty piece would make find match at every position, which the old loops allowed too. The existing X tests should pass unchanged.